Each race's marker colour and steering hints live in two places: the form's program-wide globals and copies inside the race fields. The driving code reads the field copies, so the two can drift apart. There should be one program-wide source, set by each race's set-up, that driving and tests all read.

Right now TRaceFields carries its own MarkerColour (default 31) and HintGrid. The test set-up in DriveTest::SetUpRace copies the mode's marker colour and the setup's hint grid into those fields. Underpass reads scene.Fields.MarkerColour and NearestHint indexes fields.HintGrid. Meanwhile the form declares global MarkerColour and HintGrid with the same meaning. These are program-wide values, and I can't keep two copies in step. The form is also turning into a TRaceFields itself, so a field copy next to a global would only add confusion. I'm keeping the globals, defining them beside the sprite-manager-based race code with the same defaults and declaring them extern in the fields header, and dropping the members.

Underpass then no longer needs the scene, so it loses that parameter and DriveCar's call changes with it. The tests fill ::HintGrid directly and check MarkerColour == 245 on 640×480. SetUpRace assigns the globals. The globals persist across tests, so every test that depends on them has to set them in its own set-up. The tests should pin down that NearestHint and the underpass crossing rules follow the globals.